The editor window has gaps for a DOS-era tool. Source files on disk are CP1252 with CRLF line ends and names in any case. The editor must open them by name regardless of case and show characters such as ä and € correctly. A fresh load must not count as modified, and saving must write CP1252 with a CRLF after every line. Shift-click on the PICkit menu entry should follow the real keyboard state in the editor, not a value set from outside. The PICkit choice must survive a restart. The target on and off commands must go to pk2cmd too.

Today the PICkit test drives the Shift behaviour through a setter on the form, `setShiftState(true)`. It then checks persistence only by reading the INI back with `TavIni_Lesen` after `form.reset()`. Neither proves what a user sees. Nobody calls a setter. The user holds Shift while typing in or clicking around the editor, and expects the menu tick to still be there after reopening. I want the form to take the Shift state from the last key event that reaches an editor. I am checking that through the tab's editor widget rather than some hidden flag. So the test builds a real `QKeyEvent` with `Qt::ShiftModifier` and sends it to `f.editor(0)` before `PICkit21Click`.

For persistence I start the form a second time and assert that the `PICkit21` action is checked. That covers the INI write and also the read on startup, which the old check skipped. In the same run I remove `pk2rep.txt` and send a plain key event with no modifier. I then call `Prommer1Click`, `PICkit2Targeton1Click` and `PICkit2Targetoff1Click`. The report file must not come back, which shows that a later unshifted key clears the earlier Shift. The three pk2cmd calls probably run in the background and may land in any order. So I wait until the call log holds four entries, the earlier program call plus these three. I then sort everything after the first entry and compare against the program call, `-PPIC16F628A|-T|-R|` and `-PPIC16F628A|-W|`. Whether the target menu items already route to pk2cmd when PICkit is chosen still needs a look in the form code.

The second area is file handling in the editor itself. The project files are CP1252, so reading them as UTF-8 or Latin-1 would mangle 0xE4 or turn 0x80 into a control character instead of €. I pin both: one case has 0xE4 at the end of the first line, the other starts with 0x80. I also open `IN.BAS` when the disk holds `in.bas`, because old projects refer to files in whatever case DOS left them. On a case-sensitive filesystem the lookup has to fall back to a case-insensitive match in the directory. Loading a file that does not exist must return false, not create an empty buffer.

Line ends are the subtle part. The text the editor exposes keeps what was read: `text()` still carries the `\r\n\r\n` of the second case. The paragraph count, though, treats a trailing line break as closing the last line, not as opening an empty one. So `"a\xE4\nb"` and `"\x80 5\r\n\r\n"` both give 2, and the empty file gives 0. On save every paragraph is written with CRLF. A bare LF file therefore comes back as `"a\xE4\r\nb\r\n"`, with the missing final newline added. A file that is already CRLF round-trips byte for byte, and an empty file stays empty.

After each load, `isModified()` must be false. Setting the document text usually marks it modified or fires change signals, so the load has to reset that state at the end. I reuse one `TavEditor` across all cases on purpose. That way a second load must fully replace the first one's content and modification flag.

The new key-event test needs `QKeyEvent`, and the sort needs `<algorithm>`. The `TempDir`, `writeFile` and `readFile` helpers are already used elsewhere in this test file. For the file test I reach for them directly instead of the form fixture, so the editor is tested on its own.